On machines whose ambient light sensor comes from a HID sensor hub, the backend reports no ALS at all. These sensors, an IIO device named "als", expose their intensity only as a buffered scan element (in_intensity_both). There is no plain sysfs value to poll, so the usual scalar reader reports the sensor as missing. iio-sensor-proxy handles such devices through its buffer path, and users expect the same here: an illuminance reading in lux, scaled by the device's scale, on laptops that have only this kind of light sensor.

Today scalarReader builds a ScalarReader from the sensor's row and returns it unconditionally. For Sensor::Als on a HID hub the reader's missing() is non-empty, because the only intensity channel lives under scan_elements, and the sensor is dropped. The Iio::Buffer machinery already exists; the accelerometer uses it for in_accel_x/y/z with the device's own "<name>-dev<N>" trigger. I can reuse it for light rather than write a second record reader.

I don't want to replace the scalar path, only to fall back from it. So when kind is Als and the scalar reader reports something missing, I look for a device whose name reads "als" and that has scan_elements/in_intensity_both_en, mirroring iio-sensor-proxy's rule. Only if one is found do I return a BufferedLightReader; otherwise the scalar reader goes back as before, with its missing message intact. A machine with a working polled ALS never takes the new path. In prepare() the scale comes from in_intensity_both_scale, then in_intensity_scale. Zero or absent means 1, matching process_scan()'s "if (scale)". If buffer.open fails, I pass buffer.error() up through failed. That depends on the buffer code now giving a reason for each refusal of a device that has scan elements at all: missing scan element, no trigger of its own, no device node, or an errno from opening the node. The buffer must also raise sampling frequencies below 10 Hz first, because hubs start at 0 Hz and otherwise never deliver a record. Both belong in the buffer code, not here.

measure() is const and may run from another thread than the buffer's reader, so I hold a mutex and keep buffer and level mutable. It takes the newest record, multiplies by scale, rounds with Iio::whole and remembers the result. With no record yet it reports -1, meaning no level, rather than 0 lux, which would be a real reading. Later calls with no new record keep reporting the last level instead of falling back to -1. The timestamp is monotonicMicroseconds(), not the record's own.

Tests should use a sysfs tree, probably a umockdev testbed. That is why openNode now has to accept regular files as device nodes. The tests should cover an "als" device with only the buffered channel and a trigger als-devN. They should check that the reader is chosen, that it reports -1 before any record, and that it gives raw times in_intensity_both_scale after one. Further cases: the fallback to in_intensity_scale, a zero scale treated as 1, and a device with a polled ALS still getting the scalar reader. A missing trigger or node should turn into a failed prepare with the buffer's reason text.